The live rate graph sometimes draws a close-strike or strike-class rate above the total strike rate, which cannot be right since those are parts of the total. The graph should never show a part above the whole, even when the rate window rolls while the graph is being fed.

Today FeedRateGraph hands each counter to a small feed lambda that reads Rate() at the moment the channel is fed. The four class counters go first, then StrikeRateCounter, then close and noise. If the counters roll between the class reads and the total read, old counts leave the total after the parts were already taken. The total can then come out smaller than a class value drawn in the same buckets. Reading the whole first fixes the order. Any part read at the same moment or after a later roll can only be smaller.

I cannot simply move the kCodeAll feed to the front. The first SetChannelValue call, with time -1, is the one that moves the graph's buckets to the clock, and the channel order should stay as it is. So I take the total into a local before the feeds and change the lambda to take a plain rate instead of a counter reference. The serial detector skips the class loop, so kCodeAll is still its first feed. The strike-event counting and the counter rolling also need a look, so that the counts themselves stay consistent. A test should advance the clock across a roll during a feed and check that no class or close value on the graph exceeds the total.